Journal records carry their kind as a bare char. The install side keeps its own enum of letters and casts back and forth. The removal side also needs to write a record, for a shared file whose count it lowered, and that letter lives nowhere. Readers could confuse it with the install letters. One typed set of journal kinds, shared by install and removal, is wanted, so the letters cannot drift apart.

Today InstallChange sits in the install journal header. JournalRecord holds a plain char, and JournalLine takes a char. So InstallRun::Journal casts with static_cast<char>, and the takeover switch casts back with static_cast<InstallChange>. IsJournalOf compares against a cast as well. Adding the removal's shared-count letter there would make the engine journal depend on an install header. I am moving the enum down into the journal header itself as JournalKind, adding SharedCount = 'S', and typing JournalRecord::kind and JournalLine with it. Then the casts go away. Keeping char and a separate removal enum would leave two letter tables that could collide.

A journal can still hold any letter another program wrote, so kind must accept values outside the enum. The takeover switch has to ignore unknown kinds and treat SharedCount like InstallFolder, by doing nothing. Every call site that passes InstallChange, in this file, StartFile and TakeOverJournal, moves to JournalKind. Tests should build records with the enum and keep a static_cast<JournalKind>('Z') record to pin down that unknown letters are skipped.